The scale link tests only cover the main window reading weights over a virtual serial line. Everything that decides whether the scale port opens goes unchecked. That includes which line-settings texts, port numbers and handshaking values the port accepts, what it refuses while open, and the start-up step that applies the stored Properties values. It also includes the Port Settings dialog: what it shows, what OK stores and opens, and what happens when a choice is refused. I want tests that pin these behaviours down, so a broken port setting is caught before a scale is connected.

Today `init` does everything for every test. It builds a `StationWindow`, starts a `VirtualSerialPair` and stores its station end as `[Platform] Com1`. It then attaches the scale and opens the window, and verifies that the port is open and that the window's `TeraziComm` child is the link's comm. That fits the three weight tests. The new tests I want need their own bare `TeraziComm` on Com1 or another number, and a window that already holds Com1 would get in the way. So `init` will only build the window, start the line and clear the collected warnings. The opening moves into an `openWindow` helper that returns a bool, and each of the three window tests calls it under `QVERIFY` first. The old `window` pointer goes away: the tests use `s->field(...)` and `s->form()`, and the `PortAyar` action is kept in a local.

I also move `lineFolder` so it is declared before `s`. Members are destroyed in reverse order, so it then really outlives the window, as its comment says. Cleanup probably resets `s` explicitly anyway, but the declaration order should not contradict the comment.

Several small helpers keep the new tests readable. `stored` and `store` wrap the Properties settings, and `portDevice` maps a Com number to a device under Platform. `shown` lists the dialog's port, speed, parity, data bits and stop bits text, plus its flow mode. Warnings go to a `PortWarning` lambda that appends to a list rather than raising message boxes, so I can count them and read their text.

The first test covers what the port accepts. Parsing trims spaces and lowercases parity. It rejects an empty text, a missing or extra field, a non-numeric or zero speed, an unknown or empty parity, 4 data bits and 3 stop bits. A fresh comm reads "9600,n,8,1". Port 0 and 256 and handshaking 4 are refused. While the port is open, both changing its number and opening it a second time are refused. New settings on an open port apply when the line takes them. The virtual line cannot do 7 data bits, so that choice fails: the error names the text and the old settings stay, with the port still open. An unconfigured Com40 fails to open with an error that mentions "[Platform] Com40".

Start-up is tested with stored values: speed, parity and stop bits, port 3 and handshaking 2 all take effect with no warning. A refused settings text gives exactly one warning and leaves the port number unread at 1. A port with no device gives no warning at all.

The dialog tests check what it shows by default, with 1.5 stop bits, and with a speed that is not in the list. They also check that echo always opens Off. For OK, I loop over all five parities and confirm the stored lowercase letter, the port number, the handshaking, and Echo as "True". Reopening the dialog must show the same choice. The refused path checks three cases. Data bits 4 warns, keeps the dialog up and stores nothing. No port selected warns and keeps the old number. A stored Com5 that cannot open still gets stored, the user is told about it, and the dialog closes.